The help text of zinop-cli no longer matches what the tool does, so users cannot rely on it. The --settings help does not say which plug-ins are disabled when no settings file is given, and the --plugins help does not mention the fallback to the installed plug-in folder. The usage summary omits the picture size limit, the refused outputs that make a run fail, and the exit statuses for signals other than Ctrl+C. The help should state all of these accurately.

Today BuildUsage ends with a short raw string giving the exit status as 0, 1 for a file that could not be loaded or saved, 2 for a usage error and 130 for Ctrl+C. The option table's Help strings say the --plugins default is simply "the folder of zinop-cli". The --settings help only says that the settings file's "plugins" section disables plug-ins and says nothing about the case without one. The tool's actual handling probably covers more than this text. There is a pixel cap, output refused when it would overwrite a file of the run or an earlier result, a missing output folder, SIGTERM and SIGHUP handling, and a stderr line per failure even with -q. I still need to check each of these against the code that implements it before I write it down.

I'll extend the two Help strings in kOptions with one more line each, keeping the existing "\n" wrapping style. For the pixel limit I won't hard-code the number in the prose. Instead I'll include the header that defines kMaxPicturePixels and build that sentence with std::to_string, which also needs <string>. That way the help follows the constant if it ever changes. The "16384 x 16384" gloss stays literal, so it must be kept in step by hand. I'll split the raw string around that sentence. The signal statuses follow the 128 + signal rule: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The text also notes that the file being saved is finished first.

A test should compare BuildUsage output against the expected text. It should check that the pixel count printed equals kMaxPicturePixels and that the lines still read cleanly around the split. Any golden help output elsewhere needs updating.